Shell folder methods such as binding, attributes, display names, renaming and details accept item lists that are well-formed but carry an item whose payload no reader recognises. They should refuse such lists as invalid arguments rather than work on them.

Today each method calls idListItems, which only checks that a list splits into items. It never asks itemKind whether each payload decodes, so an unrecognised item gets as far as itemAttributes, itemDetailText or the parsing-name path. I want one helper declared next to firstItem that returns the items only when the structure and every payload are sound, and std::nullopt otherwise. The FolderBase callers can then swap idListItems for it and keep their existing E_INVALIDARG or failWith returns. Adding the check separately at each call would duplicate it. BindToObject and GetDisplayNameOf also dereference the helper's result for m_absolute without checking it. That assumes the folder's own list is always sound, and I still need to confirm that holds.

While I am in this header, I also want a single last-character search. Right now baseName, decodeTrashEntry, fileTypeText and the trash column text mix lastIndexOf overloads, one taking a string view and one a char. An inline backward scan that returns -1 keeps sliced(pos + 1) yielding the whole text when the character is missing. Tests should cover the helper rejecting a list containing one malformed item, and the search on empty text, on text with no match, and on a match at position 0 and at the last position.